Several flat screen layers (the HUD, the board, the pause and lose overlays, the in-game message box) each reset the drawing state by hand, and they disagree. Some skip resetting alpha or colour, and the lose overlay leaves black at the fade alpha behind it. Every such layer should start from the same clean state, and full-screen darkening should leave that state clean afterwards.

Today HUD_Draw and Board_Draw each set rotation 0, scale 1, alpha 1, white and a blend mode: alpha for the HUD, solid for the board. Box_Draw and Lose_DrawOverlay only set rotation, scale and alpha blend, so they inherit whatever colour and alpha the previous draw left. Pause_DrawOverlay and Lose_DrawOverlay both paint a full-screen black rectangle. Pause restores white and alpha 1 afterwards. Lose does not, so the text it draws next may pick up black at LoseFade alpha. I still need to check whether that text path sets its own colour. The cause is the same few state calls copied with small omissions.

I'll put one "plain state" helper in the HUD module that takes the blend mode, because the board needs solid blending and the rest need alpha. I'll also add a veil helper that draws the black rectangle and then returns to the plain alpha-blended state. I'm keeping the blend as a parameter rather than adding a second helper, since the other steps are identical. The other files need to include play/hud.h, and the declarations go in that header with comments.

Box_Draw sets its own colour and alpha right after, so its box should be unaffected. A test should check that after the veil the colour is white, alpha is 1 and the blend is alpha. It should also check that the board still draws with solid blending, and that the lose veil only appears when LoseFade > 0.